When a listing of picked cards is closed, the main window is left in the wrong enabled state, and a held-down Esc that interrupts a long listing also closes the listing window as soon as it appears. Closing should restore the main window's earlier state, and only a fresh Esc press should close the listing.

Today SetPickedWindow only remembers the picked cards window. Poistu1Click re-enables that window and shows the main window, but it never sets the main window's enabled state. The comment there says the picked cards window keeps the main window disabled. Whatever enabled state the main window had while the listing was up is what stays, and nothing guarantees it matches the state from before the listing. ListCards is the caller that knows that earlier state, so I'll have it read main->isEnabled() before hiding the main window and pass it as a second argument. TForm2 stores it and applies it on close. Guessing true or false in TForm2 would be wrong, since the answer depends on whether the picked cards window holds the main window disabled.

The Esc problem comes from auto-repeat. A user holding Esc to stop a long listing keeps sending key events into the listing window once it shows, and QDialog treats each of them as reject. I'll override keyPressEvent to swallow auto-repeated Escape and pass everything else on to QDialog. A fresh press still reaches reject. The wait window then needs to take focus so the held Esc is seen there while the work runs. Tests should check that a repeated Esc leaves the listing open, that a fresh Esc closes it, and that the main window's enabled state is restored after a picked listing closes.